The large-blob tests in this data-layer suite build multi-megabyte blobs and caches: a 10 MiB blob against a 32 MiB budget, a 5 MiB blob, and parts of 1.25 to 1.5 MiB. Every test run pays to generate, commit, serve and reassemble them. I want the same three behaviours checked at much smaller sizes: a too-heavy blob is downloaded once across ranged reads, held blobs stay within the blobs memory, and at most four blobs are held. The tests must stay exactly as strict. They should only become cheaper to run.

These three tests describe the cache through ratios, not absolute sizes. Going by the comments, an explicit memory budget gives the blobs cache 80% of it, split across eight shards. A blob heavier than one shard cannot go into the memory tier, so the ranged-read path holds it beside the tier, and whatever is held counts against the blobs memory. Each test builds a blob whose size falls between those boundaries. Today the boundaries sit in the megabytes, so each run fills strings of several megabytes byte by byte, pushes them through add_commit and the fake server, and reads them back in chunks.

What has to hold is each inequality, not each number. I plan to scale every size down by roughly a factor of eight to ten. At each step I will check that the relationships the assertions depend on still hold.

For the download-once test, a 3 MiB budget gives 2.4 MiB of blobs memory and about 307 KiB per shard. A 1 MiB blob is heavier than a shard but well inside the blobs memory. The case stays the same. Reading it in 256 KiB chunks still takes several calls, so it still checks that only one GetBlob happens across a genuinely ranged read. I will also reword the comment so it no longer promises 4 MiB ranges.

For the within-memory test, a 640 KiB budget gives 512 KiB of blobs memory and 64 KiB per shard. Parts of 192 KiB are each heavier than a shard. Two parts take 384 KiB and fit, while a third would reach 576 KiB and pass 512 KiB. So partial_blobs_held still ends at 2 and partial_bytes_held at 2 * kPart. The huge blob becomes 640 KiB, still heavier than the whole blobs memory, so it is still never held. The range shrinks to 64 KiB, one shard's worth, as it was before. It stays smaller than a part, so the second read at offset kRange is a real follow-on range: it hits the held blob for parts[2] and forces a re-download for parts[0]. I will update the inline comment about the third blob to the new figures.

For the four-blob cap, a 1280 KiB budget gives 1 MiB of blobs memory and 128 KiB per shard. Parts of 160 KiB are heavier than a shard. Four take 640 KiB and even five, at 800 KiB, fit in 1 MiB. That matters, because what pushes a blob out has to be the count limit kPartialBlobsHeld, not memory pressure. The original sizes had the same property: five parts came to 6.25 MiB against 8 MiB. A 32 KiB range keeps every read partial, which is needed for the rule that blobs already read to their end go first.

I still need to check that explicit_bytes accepts budgets this small and does not clamp them to some floor. A clamp would silently change the shard size and break the arithmetic above. I should also confirm that the 80% blobs share and the eight shards apply at these sizes as the comments say. If those hold, the fixture needs nothing else: the assertions, the GetBlob counts and the checks against memory_capacity() stay as they are. The tests should pin down the same outcomes as before at the smaller scale: a single download, at most two held parts with their exact byte total, the huge blob not held, and exactly kPartialBlobsHeld blobs held.